The browser pipe in DevToolsPipe tracks its four pipe descriptors as bare integers. Every early exit has to close them by hand: the second pipe failing, the browser failing to start, and later shutdown. This is easy to get wrong as the code grows, and a missed close leaks a descriptor. A missed close on the child's side also stops us from ever seeing end-of-file when the browser exits. The descriptors should close themselves on every path, including exceptions. The launched browser should inherit exactly descriptors 3 and 4 and no extra copies.

Today `start` calls `pipe2` twice with `O_CLOEXEC` into local int arrays. If the second call fails, it closes the first pair by hand. After `waitForStarted` it closes the child's two ends, and on failure it also closes the parent's two ends before throwing. The survivors go into `m_toBrowser` and `m_fromBrowser` as ints, with -1 meaning closed. `closePipe` resets them through a small `closeFd` helper, and `isOpen`, `writePending` and `readAvailable` all test `>= 0`. Each path is correct on its own. But the ownership lives in my head, not in the types, and every new throw between `pipe2` and the assignment to the members would need its own cleanup.

The project already has `vorkel::FileHandle` in core/storage. It has `get()`, `close()`, a boolean test and move support, so I can hold the descriptors in it rather than invent another wrapper. A small helper in the anonymous namespace makes one close-on-exec pipe and returns its read and write ends as a pair of handles. A structured binding then names them: `childIn`/`toBrowser` and `fromBrowser`/`childOut`. If the second pipe fails, the first pair is destroyed during unwinding, so that hand-written cleanup goes away. The same is true of the start-failure path: the parent's ends simply fall out of scope with the throw. `closeFd` becomes unnecessary, since `closePipe` calls `close()` on the members. The members in the header change type and the header includes FileHandle.h. Adopting the handles means the `>= 0` checks become boolean tests and raw calls take `.get()`.

The child process modifier cannot capture the handles themselves, because it runs after fork and must only touch raw numbers. I capture `childIn.get()` and `childOut.get()` by value. The parent's handles stay alive until after `waitForStarted`, which covers the fork. After that I close them explicitly rather than waiting for scope end. If they stayed open in the parent, the pipe from the browser would never report its end when the browser exits. A comment should say so.

Inside the modifier the old code raised both ends above 4 with `F_DUPFD`, then called `dup2` onto 3 and 4, then closed the raised copies. I can use `F_DUPFD_CLOEXEC` instead. The raised copies then vanish at exec by themselves, and only 3 and 4, which `dup2` leaves without close-on-exec, reach the browser. That drops two calls from the post-fork code. The raise itself must stay: if a pipe end already sits at 3 or 4, a `dup2` onto the same number is a no-op that keeps the close-on-exec flag. The `_exit(127)` on any failure stays, and so does `setpgid`.

Two things need a look. First, moving `toBrowser` into `m_toBrowser` relies on FileHandle's move assignment. If `start` is ever called while a previous pipe is still held, the old descriptor is probably closed by that assignment, where the int version would have leaked it. I should confirm that is how FileHandle behaves. Second, the destructor and anything else that still reads the members as ints must compile against the new type. Setting non-blocking mode moves into a helper taking a handle, and the socket notifiers take `.get()`.

For tests, I would count the entries in /proc/self/fd before and after a `start` with a program that does not exist. The counts must match and the error must still be thrown. A second test would start a tiny script that lists its own descriptors. It should see 3 and 4 and not the raised copies above 9. A third test would let that child exit and check that `readAvailable` sees end-of-file and the pipe closes, which shows the parent's child ends were closed.